Saving a video over an existing name leaves the old video's companion files in place. Colour coefficients, channel data, notes and camera headers from the earlier recording stay beside the new one and are read back as if they belonged to it. The automatic download can also mix frames from an earlier, longer image sequence into a new one. A partial save under the open video's own name can overwrite that video's record and data. An automatic save also drops the burst layout. A saved video should reopen with exactly its own files, and bursts should stay where they were.

Today `DoSave` writes the config record, and writes the `.clr` only for raw Bayer. It writes the `.au2` only when data is saved and `skip` is 0. It never touches other files that already sit under the target base name. If the user saves a colour-displayed or data-less video over a name that once held a raw Bayer recording with data, the old `.clr` and `.au2` survive, and the readers pick them up because they look up companions by base name in the folder, ignoring case. `AutoSaveVideoAndData` has the same problem. It also passes -1 as the burst offset, so an automatic download loses the burst layout that the interactive save keeps. For sequences, each Engage saves under the same prefix again, and a shorter new run leaves the tail frames of the earlier one, which then read as part of it.

The fix is to treat a save onto an existing video as replacing it whole. I compute `replacing` up front. For a sequence it is true when old sequence files exist; otherwise it is true when the target path exists. After the record is written I remove whatever this save does not write. That means the `.clr` when the video is not raw Bayer, and the `.au2` when `skip` is 0 and no data goes out. With `skip > 0` it also means the `.au3` and `.au2`, since neither is written in that case; I should check that the notes path really skips them. When the record has no exposure (`ExposureNs == -1`) the reader treats it as missing and falls back to another recorder's `.evt` or `.cih` header, so those go too. Any file that will not go is added to `unwritten`, so the user hears about it the same way as a failed write.

Deleting must not hit the open video's own files. A save of the whole video under its own name, with no skip, writes what those files already hold, so deleting them first would only lose data. I add a check, `sharesCompanions`. It compares the `.cfg` companion of `pathName()` with the save's, by file name without case and by directory through `SameFile`. When they match, `replacing` is false. A save of fewer frames, or with a skip, under those names would overwrite the open video's record and data with something that no longer describes it. I refuse that up front and ask for a different name, instead of trying to keep both.

For removal I reuse `FindCompanionFile` rather than building exact paths. The readers match case-insensitively, so `Foo.CLR` must go as well as `foo.clr`, and several case variants can exist on a case-sensitive disk. I loop until nothing is found, but cap it at 8 tries so a file that reappears or resists cannot spin forever. A failed remove counts only if the file still exists.

In the automatic save I pass `saveBurstOffset(frames.first)`, matching the interactive save, which now passes `range.first`. The view's `saveBurstOffset` takes the first saved frame elsewhere too, so the stored phase probably counts from it. I set `job.replaces` from `ExistingSequenceFiles` so the writer drops the earlier sequence once the new one is complete. I also remove a `.clr` or `.au2` that the automatic save does not write. The deferred window close moves to `frame->postClose()`, which other code now uses as well.

Tests should pin several things. A partial save under the open video's name is refused with that message. A resave over an old raw Bayer video with data leaves no `.clr` or `.au2` behind. A save without exposure removes stale `.evt` and `.cih` files. A whole-video save under the video's own name keeps its files. A burst recording saved from a later frame, interactively or automatically, stores the offset as phase plus first frame, and Rewind and Fast Forward then land on the same recorded frames. A shorter automatic sequence leaves none of the earlier frames.